The note for a stream that appears partway through the input gives only the stream index, and says "left out". It should also give the stream's media type, cover streams whose format is unknown at the start, and say plainly that the stream's packets are not copied.

Today the tool prints "streams that start partway through (stream 1) are left out" for /dev/stdin. The output still holds only the h264 stream and 100 frames. The exit status is 0. So dropping the stream is correct, and only the wording needs to change. The message has no media type, so a user cannot tell what was lost. "Start partway through" also covers only one of the cases that lead to the drop: a stream whose format is not known when the file starts is probably dropped for the same reason. I am rewording the note so it names the stream with its type, "stream 1 (audio)", and gives both causes.

The note probably becomes one line per stream instead of a grouped list. The code that builds it still needs a look. This test should pin down the full message text, including the "tavrik: note: /dev/stdin:" prefix. It should also check that the status, codec list and frame count stay as they are.